Each radio choice on the form (climatic region, rod form, mutual disposition, horizontal connector form) maps to an integer code, and that mapping is spelled out separately in several places: when reading settings, when saving them, and when building the calculation input. The copies already take different shapes, and adding or reordering a button means editing every one and keeping them in step by hand. I want each choice's button-to-code mapping defined once, next to where the buttons are created. Saved settings, calculation results, tab-stop behaviour and the initial focus on the climate page must all stay as they are.

Today the codes for the four radio groups live in three places. `Сalculation` asks `ClimaticRegionCode()` (buttons 1 to 4 give 1 to 4, otherwise 0), uses `sRadioButton7->isChecked() ? 1 : 2` for Form and `sRadioButton11->isChecked() ? 1 : 2` for MutualDisposition, and asks `FormHorCode()` (9 gives 1, 5 gives 2, otherwise 3). `SaveConfig` repeats the same expressions, and `OpenConfig` inverts them with two switches and two ternaries. Grouping for tab stops and signals goes through the `QGroupBox` parents, walking their direct `QRadioButton` children. Nothing connects the code numbers to the buttons except these scattered expressions.

The structure the code already has suggests keeping the group boxes and a small table per group, but Qt's `QButtonGroup` does exactly this job: `addButton(button, id)` stores the code, `checkedId()` reads it back and `button(id)` finds the button for a code. So I build one group per choice right after its buttons are created, through a small helper that takes button and code pairs, and store `ClimaticRegionGroup`, `FormGroup`, `MutualDispositionGroup` and `FormHorGroup` on the form. Reading and saving then become `checkedId()`, and restoring becomes a single `CheckCode(group, code)`.

The delicate part is unknown codes. The old reading code had a fallback in every group: anything not 1 to 4 selects "Не учитывать", anything not 1 selects the round rod or the closed contour, anything not 1 or 2 selects `sRadioButton6`. In each case the fallback is the last button I add to the group, so `CheckCode` falls back to `buttons().constLast()` when `button(code)` finds nothing. That relies on `buttons()` keeping insertion order, which I should double-check in the Qt docs. For the climate group the "Не учитывать" button carries code 0, so a saved 0 matches it directly, and other values such as -1 or 5 still land on it. `checkedId()` returns -1 when nothing is checked, but every group gets a default checked button when it is built, so that should not reach the calculation or the settings file.

The wiring moves over as well. `KeepCheckedAsTabStop` now iterates `group->buttons()`, and `Wire` connects to `QButtonGroup::idToggled`. That signal fires for the button being unchecked as well as the one being checked, just like the per-button `toggled` did, so I keep the same lambda: refresh tab stops on every toggle, and call `sRadioButton1Click` only on the checked one. `idToggled` needs Qt 5.15 or later, so the project's Qt version still needs a look. `FormShow` can use `checkedButton()` with a null guard in place of scanning `sGroupBox1`. The buttons stay children of their group boxes for layout, and the button group is owned by the form.

Outside this file the header needs the four group members, the new `CheckCode` declaration, the changed `KeepCheckedAsTabStop` parameter type, and the removal of `ClimaticRegionCode` and `FormHorCode`. `SetTabOrder` has to loop over the button groups. Because it calls `KeepCheckedAsTabStop`, it must run after the build functions have created the groups. Any other callers of the two removed helpers need a search.

Tests should save and restore every code of every group and get the same button back. They should feed out-of-range codes and confirm each group falls back to its last button. For the climatic region, 0 and any unknown value should both select "Не учитывать". The calculation input should get the same integers as before for every combination. Checking a button should still leave only the checked one as a tab stop and trigger a recalculation.